The notice dialogs can cut off the end of a line. That happens when the text is a fraction of a pixel wider than the reference line its control was sized for. It can also happen when a glyph's ink reaches past its advance. Japanese dialogs are also drawn in whatever the system's general font is, not in a proportional Japanese face like the one a Japanese system uses. Every line and caption should be fully visible, ink included, in both languages. Japanese dialogs should use a proportional Japanese font when one is installed. The tests should catch clipping the way a user would see it.

Today `CNoticeDialog::ApplyNoticeLayout` sizes its measured controls with an integer `QFontMetrics::horizontalAdvance` of each reference line. `CDialogUnits::TemplateFont` returns the system general font at the template point size, whatever the dialog's language. The tests judge fit with the same integer advance. `ExpectEveryLineVisible` compares `horizontalAdvance` against the text area and checks that the pen rectangle from `DrawnRect` lies inside it. The button check and the main window's label and button checks are built the same way, on advance or `boundingRect`.

I think there are two causes. First, glyphs stand at fractional positions. The integer advance can come out below what the line really takes, so a control sized to it ends a fraction short and the last glyph gets cut. Second, advance is not ink. A glyph can overhang its advance, and a fallback font can be substituted for characters the primary font lacks. A check built on metrics passes while pixels fall outside the area.

For the layout I round the fractional advance up with `std::ceil` on `QFontMetricsF`, so the control always holds the whole line. I could instead have added a fixed pixel of slack everywhere, but ceil is exact and keeps the templates' proportions. The test's `ReferenceWidth` has to use the same ceil, or the test asserting that controls end where their reference lines end would disagree with the layout by one pixel.

For the tests, metrics can't show real ink, so I draw the line into a transparent image and scan columns for pixels. A pixel counts as ink at alpha 64 or more, roughly a quarter coverage, so faint smoothing at an edge does not count as missing. The extent is widened to the advance, so the room the line takes is always included. The padding is twice the line height on every side, which leaves room for glyphs that reach outward. The visible-line check then shifts the pen rectangle by the ink's left edge and uses the ink's width. The failure message should print both rectangles, so a miss is readable.

For the font, `TemplateFont` takes a language and, for Japanese, puts the IPAPGothic family first with the system family after it. If the family is missing, the dialog falls back to the system font and still shows everything it can. The comment there says the setup script and the package's recommendations cover the family. I still need to check that both really do. `CNoticeDialog` gains a pure virtual `Language()`, and both notice dialog classes return `m_wLanguage`. The constructor cannot call a virtual, so it seeds `m_units` with the English font. `RestoreTemplate` sets the language's font and recomputes the units at every showing anyway. Both files need `MessageCatalog.h` for the language constants.

There is one edge case in the test. On a Japanese system the usual font differs, and I will run the suite there too. `LanguagesShownHere` therefore checks only Japanese when `ChooseLanguage(SystemLocaleId())` picks Japanese, and both languages otherwise. Lines whose visible part is empty after trailing blanks are stripped are still skipped. The tests should pin down that every drawn line's ink stays inside the text area, inside the client area and under no sibling. They should also pin down that button and label ink fits with the margins already used, and that two showings give one layout.